Loading a scenario gets slow when it has many sensor sections, and most of all when sensors form long chains of alternatives through AltSensor. Every section is looked up in the ini file by name, one by one, and the check for a circular chain compares each new link against every name and section already read. A scenario should load in time roughly proportional to its size. The results must not change: section names still match ignoring case (Cyrillic too) and surrounding blanks, the first of two like-named sections wins, missing sections read as empty, and circular chains are still reported.

Today ReadScenario opens the file as an IniFile and, through readWhole, calls readSectionLines once for General, once for each of SourceData, TempData, Measure, Process, Table and Statistic, and twice per sensor: once for its own section and once for its _Params section. Each of those calls is probably a search through the file's lines for a matching header, and probably a check of whether the file changed since the last read. So reading n sensor sections from a file of size proportional to n costs on the order of n squared. readAlternatives adds to this: it keeps the model codes and section names of a chain in QStringLists and tests every new link with a case-insensitive contains, which is linear in the chain so far, and quadratic across the chain.

The cause is that the file is treated as something to query by name over and over, when the reader only needs a read-only view of it for the length of one load. So I want to split the file into sections once, in one pass, and then find each section by name in constant time. I'll put this next to IniFile as a small class, IniSections, that takes an IniFile, refreshes it, walks its lines once, and keeps a vector of "key=value" line lists plus a hash from a normalised name to the index. It needs the private line list and refresh, so IniFile names it a friend. The snapshot nature is fine here: a scenario is read start to finish with no writes in between.

The key has to make the hash agree exactly with IniFile's own name matching, or scenarios that load today could break. So Key strips blanks around the name and folds case one code point at a time with QChar::toCaseFolded, re-encoding surrogate pairs, the way the case-insensitive comparison works character by character. A header whose key is already in the index is skipped, along with its lines, so the first section of a name wins, as with name lookups. Missing sections return an empty list. An empty name is still a name, and I'd rather let the test show it behaves like sectionExists than argue it out.

In the scenario reader, readWhole goes away; a local lambda builds a tNameValueList from ini.lines for the fixed sections. The body of ReadSensorSection moves into an internal readSensor that takes the IniSections. ReadSensorSection keeps its signature and its null check with the "Experiment error!" exception, and just wraps the IniFile for callers outside this file. ReadScenario builds one IniSections and passes it to readSensor and readAlternatives. readAlternatives moves to QSet<QString> of keys, which makes the circularity test constant time. Model codes go through the same Key as section names, since a link may name either. That also strips blanks from model codes, which the old case-insensitive comparison did not. Sensor.Name probably comes back already trimmed from the value reading, but I still need to check that.

The chain still stops at an empty AltSensor. It still throws the circular-link message with the experiment number when a link repeats a model code or section already in the chain. Since the set starts with the sensor's own name and section, a sensor pointing at itself is still caught.

The test that matters is agreement: build an IniFile with mixed case, a Cyrillic section, a header with spaces inside the brackets, an empty header, and a repeated section. Then, for a list of names including upper-case, blank-padded, empty and missing ones, check that contains matches sectionExists and lines matches readSectionLines. One explicit check of the lines of "main" pins the first-section-wins rule.